When the report designer is opened for a competition that has no participants yet, its preview renders an empty report instead of the sample rows it shows when the database is unavailable. An empty competition should preview with sample rows too, so templates can still be designed.

In executeEdit the query over wettkampfdaten, limited to kDesignerPreviewRows, is opened inside a try block. On success it immediately wraps participants in a report::DataSetSource and assigns it to rows. On an exception it resets participants, and the preview then falls back to sample rows. A query that opens fine but returns nothing counts as success, so the designer gets a real, empty data source, and the template shows no data at all.

I want one decision point after the try. On an exception I only close the dataset. Afterwards I build rows only if participants is Active() and RecordCount() > 0; otherwise I reset participants, the same way the exception path did before. The code below that checks participants then behaves the same for a failed open and for an empty table. Because the designer window title depends on m_sampleRows, it should now say "Vorschau mit Musterdaten" in the empty case as well; I still need to check how that flag gets set. A test should open the designer for a competition with zero participants and check that sample rows appear. It should also check that a populated competition still previews its real rows.